Headless game tests are not reproducible. A game started through the test helper draws random numbers from whatever state earlier tests left behind, and a test's scripted draws can be eaten by content loading. Each started game should replay identically regardless of test order.

Right now HeadlessGameScreen lazily builds the EngineScreen and calls LoadContent the first time any test asks for it. Loading takes random draws, because the cannons arm and a game starts. If a test installed a random source beforehand, as the header currently tells it to, those first draws come out of that test's script, and only for whichever test happens to run first. StartHeadlessGame then resets the modules and runs RestartGame on the shared generator, whose state depends on everything that ran earlier in the process.

I'll pin loading to a constant source that returns 0 and clear it afterwards. StartHeadlessGame will take an optional draws function. Before RestartGame it seeds the generator with 1, and it installs the given draws if there are any. Passing the draws in, instead of having callers install a source ahead of time, puts the setup after loading. The header comment and the defaulted parameter, plus the functional include, need to change with it. A test should show that two starts in one process give the same state, and that scripted draws reach RestartGame intact.